When a measurement file or event log is damaged (cut off by a power loss, fetched while the instrument was still writing, padded with NUL bytes, or missing a value), the readers give no clear account of what the damage cost. Users need every reader to report, in its own words and in their language, a cut last line, skipped lines, values stored as no value, rows read by position, and lines holding a NUL byte. Then they can tell whether a file went in whole. Each of these texts must be translatable in every reader that reports it.

Today the reader-text test already covers part of this. The text for unreadable, skipped lines is listed in the contexts QuilACsvParser, ZelCAuditParser, ZelCDipSwellParser, ZelCAlarmParser, MoxBTotalizerParser and moxbauditparser. The MoxB message for a file cut at a NUL byte is listed too. The new damage reports need the same guarantee. Translations are looked up by context, so a text that has an entry under one parser's context does not help another parser that tells the same thing. Each pair of reader and text therefore has to be checked on its own, not just once per text.

I group the new rows by what each reader can report. Eleven of the CSV and log readers report the cut line. ZelB, ZelA and the three Wex readers also report skipped lines; the QuilA, ZelC and MoxB contexts already have that row. Values stored as no value go to ZelB, ZelA, the Wex readers and QuilA. Only the Wex readers read short rows by position. The NUL-line text belongs to the QuilA, ZelC and MoxB contexts. The event-log test expects the console to show it with a parenthesised detail, but the entry I list has no placeholder. So the detail is probably added outside the translated text, and I need to check that the source string is exactly the one I list.

The existing rows of the skipped-lines loop are named by the bare context name. I give the new rows the context plus a short suffix, such as ", cut line" or ", values", so the row names stay unique across the loops. The test should fix each text exactly, placeholder and full stop included. A reader that drifts from the wording then fails here instead of quietly showing the user an untranslated line.